When the test file system fakes writes that make no progress, it returns 0 on every call. A save that keeps retrying such writes never finishes, so the test hangs and never fails. After a bounded number of fruitless writes, the test should fail with a clear message instead.

Today the fault-injecting file system's Write returns 0 for every call under Fault::NoProgress. Code that treats a zero-byte write as "try again" spins on it forever. The suite then never reports anything. The class already has a writes_ counter, so I count each no-progress write in it and allow up to kTriesWithoutProgress, set to 100. The write after that records ADD_FAILURE with a message naming that limit and returns Fail(EIO). The test is marked failed whatever the save does, and returning an error gives a retrying caller a real failure to stop on. I prefer this over a timeout in the test because it points straight at the cause.

Children started through RunChild can also hang. Waiting on them gets a bounded wait that kills the child and records a failure. A test worth adding: a save under NoProgress must end with an error, not loop.